The headless host gives tests no way to see progress text that a program writes into static controls while it runs without waiting for the user. Tests need to read, in order, every text given to a static control, along with that control's identifier, so they can check the progress messages.

Today HeadlessHost records print dialogs, shell requests, printed documents and session ends, each behind `lock_`. It records nothing when a window's text changes. A program that shows progress in a static control and never opens a modal request leaves no trace a test can check. The host already overrides hooks such as `modal_request_opened`. The natural place for this is the `window_changed` callback with `WindowChange::Text`. In it I take a `WindowView` through `view_window` and keep only windows whose class name is "Static". The class comparison ignores case, because class names can come in either case.

I look at the view before taking `lock_`, so the lock is held only for the push. Text changes on other controls, and windows that cannot be viewed, are skipped. The accessor returns a copy under the lock, as the other accessors do. A test should pin down the order of the entries, the id and text pairs, and that text changes on a non-static control are left out.